The backup copier verifies each copy before it puts it in place, but it never checks that the file in the final position still reads back correctly. On a failing USB stick, a copy can pass verification as a temporary file and then be damaged once it is renamed into place. When that happens the backup is reported as successful even though the file on the stick is wrong. In that case the backup should report failure and name the affected file, so users do not trust a broken backup.

Today the backup copies each source to a temporary file and compares it there, which catches the CopyCorrupt fault. It then calls replace to move the temporary over the final name. FailingOps in the test can already make the copy fail, write a wrong byte, or refuse the rename. There is no case where the rename succeeds but the result in its final place differs from the source. I think backUp trusts the file once replace returns true. A stick that corrupts on write or on remap would slip through that.

The fix in backUp is to check again after replace: re-read the file at its final path, compare it with the source, and record a failure for that file if they differ. This needs a look in the copier code; the test will tell me if my guess is right. I don't want to drop the check on the temporary and only compare at the end. The early check keeps a bad copy from ever replacing a good older file, and the second check only confirms what is actually on disk.

To model this, I give FailingOps a new fault, DamagedAfterReplace. It lets the real replace run, and if the target ends with the chosen name, it opens the file ReadWrite and writes "#" at the start. That changes the content without truncating the file. The test uses Indata.DBT. It should pin down three things: the outcome is Failed, there is exactly one problem, and that problem mentions Indata.DBT. That also means the other files, which are undamaged, must not produce problems.